The app handler header currently includes the engine application header, and the application header forward-declares the handler, so the two headers depend on each other in a cycle. The handlers should report their engine callbacks through a narrow interface of their own. They should no longer depend on the whole application class, and the application should no longer need to be included there.

Today `AppHandler` and `BrowserProcessHandler` hold an `std::atomic<EngineApp*>` and are built from an `EngineApp*`. That forces the handler header to include the application header, while the application header only forward-declares `AppHandler`. The handlers only ever call three methods: `OnBeforeCommandLineProcessing`, `OnContextInitialized` and `OnBeforeChildProcessLaunch`. So I'll declare a small abstract `AppEvents` with those three pure virtuals in the handler header, with a protected non-virtual destructor so nobody deletes through it. The handlers will store `AppEvents*` instead. `EngineApp` inherits it privately, so the interface stays an implementation detail, and marks the three methods `override`.

With private inheritance, `EngineApp` has to convert `this` itself. `StartMainProcess` binds an `AppEvents*` local first and passes it. Because the handler can no longer ask the application for its role, `AppHandler` now also takes a `browser_process` flag, computed as `process_type_ == ProcessType::kBrowser`. Detach semantics stay the same: a null pointer means late callbacks do nothing. The application header now includes the handler header, so the .cpp drops its own include. A build check should confirm the handler header compiles without the application header. A test should pin down that only the browser process gets a browser-process handler.